When an image file has an extension we don't recognise, its format is worked out from its contents. For the JPEG-2000 family this gives the wrong answer. One codec decodes every member of the family whatever code it is asked to use, so such a file gets recorded under whichever family code is tried first, not the member it really is. The stored format code should name the actual member, the same as for every other format.

In CMapImage::LoadFromFile, an unknown extension leaves format at kFormatNone. The code then walks every code from kFormatBmp through kFormatRas and calls DecodeBytes on each until one succeeds. That works while each code's decoder accepts only its own bytes. The JPEG-2000 codec does not: it reads any member under any of its codes. So the first family code the loop reaches claims the file, and the row records a code that may not match the bytes. Trying the codes in a different order would not help, because the codec would still accept whichever family code came first. The bytes themselves have to decide. So I stop the probing loop just before kFormatJp2. If nothing has matched by then, I ask CRasterJ2kCodec::FormatOfSignature which member the signature names, and decode under that code only. I need to confirm that every code from kFormatJp2 up to kFormatRas belongs to the family. Otherwise some non-family format would no longer be probed by content.

The test should save the same small gradient under each relevant code, including the family members, using the neutral .dat extension. For each one it should assert that the detected format is exactly the saved code and that the size is 3×2, with a trace naming the code so a failure shows which member went wrong. PGX only holds grey pictures, so it needs its own 8-bit grey-palette image, saved under code 9 and expected back as 9.